Link labels in the app can only be followed with the mouse. Tab never lands on them and Enter or Space does nothing, so keyboard users cannot reach a help link or the sortable column captions in the cookie cleaner. Links should be reachable with Tab and followed with Enter, Return or Space. A focused link should show a visible focus frame, but only when the focus came from the keyboard. That way the usual look stays the same for mouse users and when a window first opens.

TURLLabel is a QLabel with plain text and a pointing-hand cursor. Its only way to call Click is the mouse press and release pair, tracked through FLeftPressed. A QLabel takes no focus by default, so Tab skips it, and no key is handled. I'll set Qt::TabFocus, not StrongFocus, so a mouse click doesn't move focus onto the link. In keyPressEvent I'll treat Space, Return and Enter as a click only when no modifier other than KeypadModifier is held, since keypad Enter carries that modifier. Auto-repeat must not fire the link again and again, but the key is still consumed so it doesn't reach the dialog's default button. Any other key goes to QLabel.

For the focus cue I'll draw a one-pixel dotted rectangle in the foreground colour after QLabel paints. The frame then matches whatever colour the label was painted with. To keep it off when a window gives out its first focus on showing, I'll record in focusInEvent whether the reason was TabFocusReason or BacktabFocusReason, and paint only while hasFocus() and that flag are both true. The header needs the three overrides and the flag. The Tarnwick column captions "Domain" and "Date" can then become TURLLabels whose OnClick runs the sort, in place of an event filter. A test should check that Enter and Space call Click once, that modified keys and auto-repeat don't, and that the frame appears only after a Tab focus.